The headers and sources do not match the project's formatting style yet. Include blocks are not in alphabetical order, and some one-line member functions are longer than the column limit. As a result, running the formatter produces noise that gets mixed into real changes. Bring this header into line with the style so that later edits produce clean, behaviour-only diffs.

This header includes NiFixedString.h ahead of the two object headers, so its path-sorted include order is broken. The const char* overload of GetExtraData is also written as a single line that runs past the column limit. Neither problem affects behaviour. The overload still builds an NiFixedString from pcName and forwards to the NiFixedString overload. The same pattern shows up in sibling files: misordered includes, long inline SetArray bodies, and brace placement in NiFixedString.h. So this is one sweep across the codebase and not a one-off edit.

The fix is to reorder the includes alphabetically by path. Sorting is safe here because every header is self-contained, so the relative order of NiStream.h and NiFixedString.h does not matter. The GetExtraData overload gets wrapped onto separate lines, matching the brace-on-new-line style. I leave short accessors such as GetExtraDataSize on one line because they fit. There is nothing new to test. The existing extra-data tests should pass unchanged, which confirms there is no semantic difference.